Firmware rollback can keep a caller waiting far longer than intended and does not notice when the run is being stopped. Its retry pauses and task-status polling run through every cycle no matter how long each status request takes or whether an outer wait has already run out. It also sends the rollback to whatever URI the update service names, without checking that it belongs to the controller. Rollback waits should have a real wall-clock limit, end promptly on a stop, and follow the same target rules as the push-update path, so rollback behaves predictably.

Today the rollback code waits in three places. PopulateRollback retries a failed upload after sleeping kRetryPauseMs, either on a busy answer or, on the second request, on a 408 or transport failure. getRollbackTaskStatusK17 and getRollbackTaskStatusZUL each loop a fixed number of cycles (kK17TaskPolls, kZULTaskPolls), sleep kTaskPollPauseMs, then issue a GetURL on the task URI. None of these checks whether the run is stopping or whether an enclosing wait has ended. Also, the time spent inside each GET counts against nothing, so a controller that answers slowly can stretch the poll well past cycles times pause.

The other update paths are being reworked the same way. Availability probing and the ZUL task poll build a WaitBudget whose size is the cycle count times the pause in seconds, and getJobStatus builds one of jobMaxWait seconds. They route the pause through budget.Pause, wrap each request in budget.Step, and stop the loop once budget.Spent() is true. getJobStatus and WaitForControllerAvailable also set up an EnclosingBudget, so waits nested inside them probably end when the outer clock does. A rollback poll that ignores this would be the odd one out. I am keeping the loop shape and the cycle counts, because the loop bound still caps the number of GETs. I am adding the budget as a second exit condition rather than replacing the cycle count with pure elapsed time. To express the budget in seconds, the pause constant becomes kTaskPollPauseSeconds, and a kMsPerSecond factor turns it into the millisecond argument Pause expects.

After each pause I check quon::redfish::WaitsMustEnd() and break. I expect it reports a stop request or a spent enclosing budget, but I should confirm what it covers. In PopulateRollback I only add that check after each sleep_ms, rather than a full budget. Those retries are bounded by kRollbackRequests, and the point there is just not to send another upload once the wait is over. In the 408 branch the check comes before RefreshUsbnicChannel, so a stopping run does not touch the USB-NIC. I still need to look at what PopulateRollback returns after breaking out of its request loop, to be sure it reports a failure rather than success.

The break outcomes in the two pollers differ, and I keep them as they are. In K17, ret stays kJobNotComplete if no GET completed. In ZUL, ret starts at kGeneralFailure and httpStatus at kGeneralFailure, which the existing comment says is what gets logged before any successful GET. So an early end there reports a general failure, as it already does when all polls fail.

For the target, sendRollbackRequest currently assigns m_rollbackUri directly once it knows the service names one. The push path now runs m_installUri through ServiceTarget and returns kBadJsonResponse when it yields nothing. I apply the same check to the rollback URI with the label "rollback", so both paths reject an unusable service-provided URI the same way. The multipart fallback constant is left alone.

Tests should use a controllable clock, probably through the platform wait clock hook. They should show that a poll whose GETs are slow stops once elapsed time reaches cycles times pause, even with cycles left. They should show that a stop request after a pause ends the loop without another GET or USB-NIC refresh, and that a rollback URI rejected by ServiceTarget yields kBadJsonResponse with no request sent.